The per-pathway logic of the simulator is being reworked: how a pathway is chosen from long lists, how the pathway's effect on the time-since-disturbance counters is applied, and how transitions by class are tallied across threads. Two behaviours lack tests that would catch a regression. First, pathways of one class that share type and destination must add up into a single transitions-by-class row, and the rows must keep the order in which their keys first occur, whatever the thread count. Second, a pathway's relative TSD shift must move, clamp, reset or overflow the counters correctly.

Today the transitions-by-class summary is checked only by TransitionsByClassSummedPerKey, which looks at one summed area. Each chunk gathers raw keys packed as type, from and to, and the simulator merges them through an index map. I am replacing that with key slots worked out per region at the start of the run. Each chunk will keep a count per slot and a list of slots in the order it first takes them. That is faster, but it brings two risks the current test would not see. Two pathways with the same key could end up in different slots and give two rows. And the order of the rows could start to depend on which thread first reached a key.

So the first new test builds a class whose pathways have the same key twice: a type-1 pathway to class 2 appears twice, and a type-2 pathway to class 3 appears once. I keep only the "TBC" rows with a sink that qualifies the summary file alone and writes no cell rows. I expect exactly two rows per timestep over three timesteps, six in all. The two rows of a timestep must differ in their second field. Their areas must add up to the cells that left class 1 in that step, scaled to area through the class statistics. I run the same model with one thread and then four, and require the four-thread rows to match the one-thread rows at every index in field and area. That fixes the first-entry order as something the threads cannot change.

The second concern is the TSD shift a transition applies. It now comes from the precomputed per-pathway record rather than being read from the pathway tables at take time. The behaviour to keep is this. The counters of every group of the type move by the pathway's relTSD. A value of -9999 resets them. A backward move stops at 0. A move past the limit raises an overflow. After that, the counter ages by one.

For a clean test I let the type sit in two groups, with TSD group 2 as its counter group. The pathway's min and max TSD both equal the starting counter, so the pathway is open only in the first of two timesteps. That keeps the shift away from the last timestep, which also records the final conditions. I can then read the result from gFCTSD after two steps of ageing.

A parameterised table makes each case readable by name:
- Forward: 100 shifted by 50 gives 152.
- BackStopsAtZero: 3 shifted by -5 gives 2.
- ResetNearTheLimit: -9999 from 32760 gives 2.
- BackNearTheLimit: -9000 from 32760 gives 23762.
- PastTheLimit: 32760 shifted by 10 should overflow.

In the overflow case I expect gResultsValid to be false and the last prompt to mention "Overflow". In the others I expect a valid run with exactly one final-condition entry. I prefer this table to more hand-written tests like the nearby overflow-while-ageing one, because the edge values differ only in numbers.

Alongside these tests, the shared helpers gain a model with pathway lists longer than 64. It includes disabled type groups, untyped pathways and zero-probability pathways, so the bit-set pool and the branchless NthBit get exercised elsewhere. These two tests are aimed at the summary ordering and the shift rules specifically.